The group of end-of-instance helpers (emptying the scratch folders, removing the downloaded installer, closing child instances) lives under a scope called `shutdown`. That name probably clashes with the system `shutdown` function from the socket headers, so builds can break. Shutdown should compile cleanly and behave as it does now.

Today the header declares `CleanUpScratchFiles` and `CloseChildInstances` inside a global namespace named `shutdown`. The implementation file defines them there, and `TfrmMain::Shutdown` calls them as `shutdown::...`. A global namespace cannot share its name with a global function. On POSIX systems `<sys/socket.h>` declares `int shutdown(int, int)`. That header probably reaches these files through the networking code behind `InstanceChannel`, and when it does, the declaration is ill-formed or lookup of `shutdown::` becomes ambiguous.

I could move the helpers under the existing `kelvo` namespace that the other helpers already use. But that changes how they are grouped and means more edits than the problem needs. A plain rename to a name no system header uses is smaller. It has to be applied in three places: the header, the definitions file and both call sites in `TfrmMain::Shutdown`. The closing-brace comments should be updated too. Any other callers still need a search before I rename.

Behaviour does not change. `keepUpdateExe` still follows `installerStarted_`, and the close callback still sends `kCloseMessage`. A useful check is a build of a translation unit that includes both the socket header and this header.